Spelling comparison always fills the whole edit-distance table for every pair of words, even when the distance has plainly grown past anything the length rules could accept. Comparing one answer against many candidates, often long ones, therefore costs more than it needs to. The function should give up as soon as no accepted distance is still possible, and return exactly the same results as it does now.

Right now `strdiff` rejects pairs whose lengths differ too much. It then computes the full Levenshtein table two rows at a time, in a stack or reusable buffer. Only at the end does it apply the acceptance rules: d == 0 when both words have length 1, d <= 1 when xlen is 3, or d below both xlen/2 and ylen/2. Every row is computed even when the answer is already NOMATCH. Each entry of row i is built from row i-1 or from the entry to its left by adding zero or one, so a row's smallest entry never drops in later rows. Once every entry in a row is above the largest accepted distance, the final distance will be too, and I can return NOMATCH there.

So I derive that ceiling before the loop. With integer division, the general rule gives min(xlen, ylen)/2 − 1. I raise it to 1 when xlen is 3 and to 0 for two one-letter words. If it is still negative, nothing can pass and I return right away. Inside the loop I track the row minimum, starting from row[0]. I considered a diagonal band, which would save more work, but it complicates the buffer handling. A row-minimum check is enough here. A randomized test should compare the result with a full-table reference over a three-letter alphabet, where near misses are common.